Several group methods in the contact service do work that grows with the data, yet they are registered like quick calls. These are deleting a group, deleting all groups, listing a group's members, and adding or removing many members or all members at once. With large groups they can run far longer than a quick call is expected to, and they are handled as if they were short. These calls should be treated as long-running, the same way other heavy contact, bulk and result-set methods are, so big operations are not held to quick-call expectations. Method names, inputs and outputs must stay as they are.

Today `register_group_methods` chains every group method through the ordinary `add` registration, with `store` (all but `get_max_group_count`) and its `In`/`Out` field names. That covers calls that touch one row, such as get, update, adding a single member or the membership check. It also covers `delete_group`, `delete_all_groups`, `get_group_members`, `add_some_group_members`, `delete_some_group_members` and `delete_all_group_members`. The cost of those scales with how many groups or members are involved. The registry also offers a long-call registration, `add_long`. Other contact methods, the bulk exec/adopt/set_source calls and result-set creation are moving to it, so the group file is the odd one out.

The fix is to register exactly those six methods with `add_long` and keep their names, handlers, `store` binding and field lists unchanged. What `add_long` does internally still needs a look. It probably dispatches on a worker or applies a longer time budget. Either way, the choice of method is decided by how expensive the call is. I could wrap the heavy handlers myself or split them into batches. But the registry already has the distinction, and using it keeps the group file consistent with the others.

The single-row calls stay on `add`. That includes `contact_add_group_member`, `contact_is_group_member_exist` and the count and index getters. I am not changing `search_groups` or `get_max_group_count` here. Whether `search_groups` belongs in the long category is worth checking separately. Only the registration call changes, so clients see the same method names and the same arguments. The chain's formatting must still end with the semicolon after `delete_all_group_members`.

A test should register the group methods and check two things. The six methods should be marked as long-running, and the others should not. Their input and output field names should be unchanged. A functional test should also fill a group with many members and call `get_group_members`, `delete_some_group_members` and `delete_all_group_members`. Each call should finish with correct results and not be cut off or stall other quick calls while it runs.